Octave conversion of out-of-range notes misbehaves when a damaged tab or settings file gives odd tunings. With an open note near the top of the pitch byte, stepping a low note up by octaves can wrap round and leave it at a pitch that is not a whole number of octaves away. With a top string ending very low, stepping a high note down can loop for ever. Conversion should stop at the byte's edge and leave such notes as impossible, never hanging.

Today convertImpossibleNote adds 12 to note.pitch while it sits below the bottom string's tuning, and subtracts 12 while it sits above the top string's tuning plus frets. Each step is cast back to the pitch's byte type, so nothing stops the value wrapping. With a single string tuned to 250 with 5 frets, a pitch of 64 climbs to 244, then wraps through zero and ends at 252, a move by no whole octave. With a string tuned to 0 with no frets, a pitch of 61 steps down to 1, wraps to the top of the byte, and because every value it reaches keeps the same remainder mod 4 it never hits 0, so the loop never ends.

I will do the arithmetic in a plain int and only take a step that keeps the value inside the byte, with the upper limit taken from std::numeric_limits of note.pitch's own type rather than a hard-coded 255, then write the result back once. A note that cannot reach the range stays out of range and should then be placed as impossible. converted still becomes true if any step was taken. The tests should pin three cases: the upward case stopping at 244, marked converted and counted as one impossible gene on string 0; the downward case stopping at 1 in the same way; and a note of 60 that does reach 252 without wrapping, placed normally with fret 252 minus the open note.